The TDrawType enumerators still carry a Delphi-style "dt" prefix and terse abbreviations such as dtSub, dtMulti and dtDiv. Since the enum is already scoped, callers end up writing TDrawType::dtMulti. The enumerators should have clear, unprefixed names like TDrawType::Multiply. The stored names layouts use ("dtAlpha" … "dtAlphaOver") must not change, so existing layouts still load.

TDrawType is an enum class, so every use is already qualified, and the "dt" prefix only repeats the type name. dtSub, dtMulti and dtDiv are also shorter than they need to be. I'll rename the enumerators to Alpha, Copy, Add, Subtract, Multiply, Divide, Screen, Overlay, White, Black, None, Layered and AlphaOver. The declaration order stays exactly as it is, because the comment says it is the stored enumeration order, and DrawTypeCount stays 13. I'll keep the prefix in the persisted text rather than rename it too, because layouts store the modes by those "dt…" names.

Every reference has to follow the rename: the ModeColor and BlendRows templates, TWindowImage::Show, the button painter's blends and its FOverDrawType default, and the reference blend in the tests. The name-table lookups behind DrawTypeName and DrawTypeFromName probably go through the index and need no edit, but I'll check them. The round-trip test should still show that DrawTypeName(TDrawType::AlphaOver) returns "dtAlphaOver" and that "dtalpha" is still rejected.